The logger's memory download and the list windows reach into the main window's polling through a bare QTimer, plus a separate poll counter for the download. Pausing and resuming display polling is therefore ad hoc and easy to get wrong. Callers should instead hand these windows the main window's polling object and pause it through that. This benchmark must be updated to build LoggerWindows the new way.

Right now this benchmark builds a QTimer and an int pollCounter and passes both into LoggerWindows, only because its constructor asks for them. The download calls timer1_.stop() inside receiveMemory and restarts polling through resumePolling, which counts on the shared counter to put a poll first. LoggerWindows is now taking a meterlink::DisplayStream instead. The download will hold a scoped pause and resume through it, so the benchmark has no timer or counter left to supply. It also has no need to fake one: it already has a real MeterLink over a QtSerialPort and a session. So I build a DisplayStream from link, session.display, a null parent and Cadence::Panel, and hand it to LoggerWindows.

The stream is never started here. The benchmark only fills session.logger.LoggerSets and times listing the largest set, so nothing in this file depends on polling behaviour. Its timing should stay comparable with earlier runs. The other benchmark rig and the list-window tests switch the same way. Whether printing leaves the stream unpaused is checked in those tests, not here.